A thread that is blocked in the telnet client's Connect() cannot be stopped cleanly by another thread. The only existing way, Disconnect(), also takes the lifecycle lock and tears the connection down, so it cannot simply cut a connect short. A stop request that arrives just before Connect() starts is lost, and the caller then waits out the whole connect timeout. The wanted outcome is a stop request, made from another thread, that makes a connect in progress fail at once with the usual connect error and never blocks. A request made just before the connect begins must not be missed either.

Today Connect() holds LifecycleLock, finishes any old connection and calls OpenSocket(). OpenSocket() sets up a guard that records the connect (ConnectResolver and related state) so that the private AbortConnect() can find it. It then arms the timer with ConnectTimeout and resolves and connects. Disconnect() calls the private AbortConnect() before it takes the lifecycle lock, so the abort machinery already exists. What is missing is a public way to abort without also finishing the connection. I will add a public AbortConnect() on the client that only forwards to the private one. That makes it non-blocking, and it does nothing when no connect is registered.

The gap is the race. An abort that lands before the guard registers the connect finds nothing to cancel, and the connect then runs to its timeout. A flag inside the client would have to be reset on every Connect(), and that reintroduces the same window. So Connect() takes an optional AGiveUp predicate that is passed to OpenSocket(). I check it right after the guard is constructed. Any abort after that point finds the connect. Any earlier stop request has already set whatever state the caller's predicate reads. When the predicate returns true I call fail() with the operation_aborted message, so the caller gets ETelnetConnectError, the same as a real abort. An empty function means no check.

The header default of {} keeps existing Connect() callers unchanged. Tests should cover three cases. AbortConnect() from another thread against an unreachable or stalled host returns an error well before ConnectTimeout. A predicate that already returns true fails at once. AbortConnect() with no connect in progress neither blocks nor affects a later Connect().